When no earlier board can still be won, the loss notice reads "NO MOVES LEFT: NO BOARD UNDO CAN BRING BACK CAN STILL BE WON". That sentence is garbled and hard to parse. It should read as plain English and match the wording of the other loss messages, so players understand that pressing undo will not help.

The NothingWinnable case of LossMessage returns a sentence with a dropped relative clause: "NO BOARD UNDO CAN BRING BACK CAN STILL BE WON". The UndoPressesAtMost case already ends in "BRING BACK A BOARD YOU CAN STILL WIN", so I am rephrasing this one to the same pattern: "NO MOVES LEFT: UNDO CANNOT BRING BACK A BOARD YOU CAN STILL WIN". Reusing the phrasing a sibling message uses seems better than writing some new construction. Every letter must still be in the status font's printable set, which this text meets.

The unit test that pairs each finding with a fragment of its message needs the new fragment "UNDO CANNOT BRING BACK". The end-to-end test on the stuck board must expect the full new string. I also want a "loss-advice-stuck" screenshot of that plate, taken after a short Run, to check that it fits the two lines. In the first scenario, the screenshot now waits longer so the pair's sprites have flown off before it is taken.